Loading the exchange table converts and copies every place name up front, even though a lookup only ever needs one or two. With up to 99999 places this wastes memory and load time. Loading should stay cheap, and lookups should return the same city and state as now.

Right now `ExchangeTable::Load` runs `Utf8ToCp1252` on both halves of every place line and keeps the results as `ExchangePlace` strings in `places_`. That duplicates text that `bytes_` already holds, and it pays for the conversion on every place whether or not it is ever looked up. I'll keep only where each line lies in the buffer: its start, its tab and its end. `Find` can then convert just the one place it hits. Since that result is built per call, `Find` can no longer hand out a pointer into `places_`, so it returns `std::optional<ExchangePlace>` by value. Interning the converted strings instead would still cost the memory I'm trying to save.

The offsets are measured against the local `bytes` as `bytes.size() - rest.size()`. That only holds if `rest` is a view ending at the end of `bytes`. It also needs `bytes_` to end up with the same contents, probably by a move, so I need to confirm both. Callers change too: the test helper `Place` and `SearchFlow::SearchNumber`, which assigns the result straight into `exchangePlace`. I still need to check that member's type. Tests should pin the correct city and state, a non-ASCII name converted on lookup, a place number of 0 or above the count, and a damaged record, each giving nothing.